Clearing the attendance log on a simulated device should delete only the punches, and the users and fingerprint templates stored on the device must stay. The test for ClearGLog does not check this today, so a clear that also wipes users or templates would pass unnoticed.

The test ClearsTheLogSetsTheClockAndLocksTheDevice seeds the simulator with a single punch and sets the clock. It then calls ClearGLog(1) and checks two things: the device stays disabled and the punches list is empty. Nothing else is on the device, so the test cannot tell whether the clear touched only the log. I want the test to prove that ClearGLog leaves the other stored data alone, because losing enrolled users or fingerprints on a log clear would be a serious failure for anyone using the client.

The simplest approach is to seed the state with a user "1", using ensureUsers, and one template for that user before the device is cleared. After ClearGLog I assert that users has size 1 and templates has size 1, and I give each assertion a message. The existing checks on punches and on the locked device stay as they are. If the simulator's clear handler currently resets the whole state, this test will catch it. That handler probably needs a look to confirm it only empties punches.